Button, edit and combo controls each pick their disabled/pushed/hot/focused look with their own hand-written code. The copies differ slightly and are easy to get out of sync. I want all of them to share one selection and fallback rule, while each keeps its own state priority.

Today each paintStatusImage walks a chain of conditions. It takes the first state that is active and has a non-empty image, draws it, and falls back to m_sNormalImage when that draw fails. CEditUI starts from the normal image and ranks focus above hover. CButtonUI and CComboUI rank pushed, then hot, then focused. The copies also handle the fallback a little differently: in edit and combo, a normal image that fails can be tried twice. I want a single helper on CControlUI. It takes an ordered list of active-flag/image pairs plus the normal image and returns whether anything was drawn, so combo can branch on the result.

An initializer_list of small structs that hold references to the member strings keeps every call site a compact table in the control's own order. The references stay valid because the list lives for the whole call. One rule needs pinning down: a state image that is set but fails to load falls straight back to normal and does not try the next state. Tests should check that, plus the edit ordering, and that an empty normal image with no applying state returns false. Button still draws its fore image afterward.